When a folder copy or move hits many files that already exist, the overwrite dialog asks about each one separately, so users click the same answer over and over. In jobs like these, the dialog should let the user give one answer for every further clash in that job. A single-file prompt should look as it does now. Renaming should stay a choice for one file only.

Today QtInteraction::AskOverwrite runs an OverwriteDialog on the UI thread. It records the chosen result and whatever name was typed, and it has no notion of the question coming from a job. The dialog is gaining a hidden "Apply to all" checkbox, turned on by offerApplyToAll. I need a second entry point, AskOverwriteInJob, so a job can ask with that checkbox offered. The interface and the header declare it. The caller side still needs a look to make sure jobs actually call it and honour applyToAll. Rather than copy the lambda, I'm moving the body into a helper in an anonymous namespace that takes an inJob flag. Both public methods then stay one line each.

The edge cases are about combining the flag with the other answers. A new name can only fit one file, so when ApplyToAll() is true I leave newName empty. Cancel must never become sticky, so applyToAll is false whenever the result is Cancel. ApplyToAll() already returns false when offerApplyToAll is off, so plain AskOverwrite cannot report it. Tests should cover a job answering overwrite-all, a job answer for one file only, and ticking all after typing a name so that Enter then does nothing and cancels.